The quiz can now ask about capitals and flags as well as countries, but the learning session records every answer as if it were about countries. The answers about a capital or a flag then move the countries' boxes. Each subject's answers should be kept as that subject's own progress, so that the subjects do not mix.

TLearningSession already tracks whether the answers belong to a practice round: the window tells it through SetPracticeRound, and it keeps that in a member. It has no idea which subject is being asked. The progress it writes therefore probably always goes to the countries. The progress store now takes a subject when it records and reads cards, and its shorthand means Countries. I am giving the session a subject member that defaults to Countries, plus a setter for it, the same way SetPracticeRound works. I am not passing the subject into every QuestionAsked and answer call, because the window already knows when the subject changes. It calls the setter both at startup, from the saved setting, and when the learner picks a subject from the menu.

The default matters. A session that is never told a subject, like every session until now, should record exactly as before. Then a countries-only file still comes out without capitals or flags members. I still need to check where the session passes the answer on to the progress store, and make sure it passes Subject there. A test should confirm that an answer recorded after SetSubject(Capitals) lands in the capitals' boxes and leaves the countries' boxes at 0.